The element's tests only check that a result is eventually applied. They never check that the correction is the right one. Two behaviours have no test yet. First, setting band-amplitude to 0 should mean a light model with no banding, not "fit the amplitude". With that setting every band should end up scaled by 1 / gain-offset. Second, in both apply-to modes the applied table should flatten the flicker banding of the frames it is applied to. That is the frame's own table in same-frame mode and the previous frame's table in next-frame mode. A regression in either would currently go unnoticed.

Today pushUntilCompensated runs one loop that does everything. For each frame it builds the input from the scene, snapshots the planes, pushes and pulls through the harness, and compares the output planes with the input. It then sleeps 2 ms so the library's worker can run. It stops at the first frame the element changes, and gives up after 400 frames or when pull returns null. That works for finding the first applied result. But a test that wants to keep feeding frames after that point and collect each before/after pair has no way to reuse the per-frame work.

So I'm pulling the single-frame step out into pushFrame. It returns a small Passage: the before and after planes, whether the buffer came back in place, and whether anything was pulled at all. pushUntilCompensated then loops over it. Its behaviour should stay the same. inPlace is still ANDed frame by frame. A failed pull still returns the partial result. The 2 ms sleep now sits inside pushFrame after a successful pull, which matches where it ran before. I could have copied the loop body into the new test, but keeping one helper means the timing and ownership rules, such as unreffing the output, live in one place.

The first test covers band-amplitude=0 with gain-offset=0.8. After the first applied result, each row's last sample should be the input times 1.25, within 0.5. It uses the default scene in GRAY8 and checks every row of plane 0. That is what "every band takes 1 / gain-offset" means in practice. The tolerance covers 8-bit rounding.

The second test needs light the library actually models. The scene is A|cos(2π·50·t + phase)| + O with A = 0.5 and O = 0.7, which I take to be what setFastDetection configures. Each row is read out at its own time, frame + y/rows over kFps, and scaled by 150 so it stays well inside 8 bits. To measure banding I project the row means of consecutive frames onto 100 Hz over their readout times. I then take twice the magnitude over the sum, which gives the relative amplitude of the flicker component. Using the true timeline across frames, not per-frame banding, means a table applied to the wrong frame shows up as leftover 100 Hz energy.

A few edge cases matter. freq-resolution has to be set to 2 Hz. The comment on this test says the library's 4-frame windows at 10 Hz would not resolve the 100 Hz peak, so without it detection might never fire. Twelve frames from the first result, which the comment puts at 40 flicker periods, give a clean projection. The test loops over both "same-frame" and "next-frame" using gst_util_set_object_arg, with a fresh harness each time. Every follow-up frame must pass, otherwise the collected vectors would be misaligned. I need <complex> for std::complex and std::polar. M_PI is probably already available, since the file includes <cmath>.

The assertions pin down two things. The input banding must exceed 0.15, so the scene really does flicker and the test isn't vacuous. The output must be below a fifth of the input banding. That is strict enough to catch an off-by-one-frame table, whose phase error would leave a large residual, and loose enough to allow quantisation and fitting error.